When a screen is pushed or popped in the middle of a mouse click or a key press, the rest of that gesture goes to the wrong screen. The new top screen gets a release, a double click, key repeats or characters for a press it never saw, so a click that opens a dialog can also act on that dialog. Also, a screen that becomes the top does not know which control is under the pointer until the mouse moves, so hover is stale. The rest of such a gesture should reach no screen, and the new top should learn what lies under the pointer right away.

Right now the screen system holds input back while a push or pop request is queued, and the key state and cursor position keep tracking what the window sends. Once `update` runs the request, input flows to whichever screen is now on top. Nothing remembers that a button or key was already down when the stack changed. So the release of that button, the double click the window builds from the earlier click, and a held key's repeats and characters all land on a screen that never saw the press. The new top also gets no position at all until the next real mouse move, so the control under a still pointer is never told it is hovered.

The cause is that a gesture has no owner across a stack change. The simplest fix is to note the stack change in the three places that already hear about it: `on_pushed`, `on_pushed_modal` and `on_popped`. At that moment, every button and key currently held is marked as swallowed, and the double click of every button is marked as ending an earlier click. `dispatch_message` then asks per button and per key whether the event belongs to a swallowed gesture. A release clears the mark, and so does a fresh press. Key state still follows the real keyboard, so `is_key_down` still goes false on the release.

An alternative would be to send the old screen a synthetic release before the change, or to simply clear the held state. The old screen may be gone or covered, and a synthetic release could fire a click action that no one asked for. Dropping the rest of the gesture is the least surprising choice.

For the pointer, I set a flag at the stack change and act on it in `on_update` only when the system is idle. A screen may queue another request from `on_activate`. Reading in the middle of that chain would hit a screen that is about to be covered, and it would also break the rule that events wait while requests are queued. The read is a `PositionEvent` with no movement at the last known cursor position. If no move was ever seen, there is no position to read, so nothing is sent.

Several edge cases need care. If the first click of a double click opened the screen, the second click belongs to the opener, so its press, its open event and its release must all be dropped. That also has to hold for whatever widgets the engine itself drives off double clicks, which is probably why the check is exposed to the window side. There is also a race to handle. If the window hands over a single press after the change but before it is delivered, then the double click that follows is really the new screen's. That press has to clear the mark on arrival, not on delivery, and it clears only that button's bit. Keys outside the tracked range are simply passed through.

The existing queued-request test now sees the move's accept and handle right after `update`, so it has to clear its log before sending the click. New tests should cover left, right and middle buttons and Enter and Escape across alternating pushes and pops. They should check that the next full press and release are delivered, and check the double-click handover with the press arriving before delivery. They should also pin the pointer read: nothing before any move, one zero move at 120,80 after a push and after a pop, none on a quiet update, and a read held back until a chained push settles.